Many tests build a JournalStore with no clock, so the store reads the real wall clock. The expectations, meanwhile, are written against the fixed fixture time and moments built from it. Deletion stamps, trash countdowns, expiry handling and calendar placement can therefore depend on the day and hour the suite runs, and the tests may drift or flake near boundaries. Every store that tests and test helpers create, including the crash-safety writer process, should run on the same fixed fixture clock. Results then stay reproducible whenever and wherever the suite runs.

Right now most tests write a bare `JournalStore store;`, and the view test structs such as `Cover`, `Window`, `Trash` and `Compose` declare it as a default-initialised member. `JournalStore` already accepts a `JournalStore::Clock`, and the `Calendar` helper passes one through. That helper's comment says an empty clock means the system's, so every default-constructed store in the suite keeps time by the machine it runs on. The trash tests then compare against `fixtureNow()` and build entries with `localMoment(...)`, which mixes two notions of "now" in one test. For example, `restore_showsEntryInItsSection` gives an entry an `expirationDate` of `localMoment(-1)` and notes it is "already past". That only holds if the store's now is the fixture's now.

The fix is to hand every store the shared fixture clock, via `fixtures::fixtureClock().function()`, at construction. For locals I use parentheses. For data members I need brace initialisation, `JournalStore store{...}`, because a default member initialiser can't use the parenthesised form. I'm also changing `Calendar`'s default argument from an empty clock to the fixture clock and rewording its comment, since "empty: the system's" would no longer describe what the tests get. Tests that pass an explicit clock to `Calendar` keep doing so.

I could instead make the production default constructor fall back to some test-friendly time, or add a test-only subclass that injects the clock. The first leaks fixture knowledge into the model, which should stay ignorant of tests. The second adds a type every test must remember to use, and it still leaves the plain `JournalStore` free to sneak back in. Passing the clock explicitly at each construction site is more repetitive, but it is obvious at a glance and changes nothing in the shipping code. I'm also thinking about whether the no-argument form should stop compiling, so the compiler finds any construction I miss. That is a separate decision and needs a look at the production callers first.

The change touches a lot of files. In this file it covers the trash tests and the `AttachmentsTest` cases. The attachment tests mostly don't care about time, but I convert them anyway so nothing in the suite relies on the wall clock by accident. Beyond that, the lock screen, content view, keyboard access, file dialog, entry detail, voice note, trash view, compose motion, calendar and entry list model tests all need the same treatment. Several of those files don't yet include `common/StoreFixtures.h`, so they need it. The standalone writer process used by the crash-safety test also builds a store in `main`, and it should include the fixture header too. Its entries are then stamped consistently with the parent's expectations.

There are a few edge cases. Several tests construct a second store over the same on-disk journal. One example is `windowClosing_andTeardown_commit`, which reopens the journal after teardown. Both stores must see the same time, and they will, because they use the same fixture clock. Trash records created by `deleteEntry` will carry fixture timestamps, so the countdown text and urgency in the trash view tests become fixed values rather than ones that shift with the run date. `restoreFromTrash` with a stranger's record still builds its `TrashedEntry` from `fixtureNow()`, so it lines up with the store.

For verification, the existing assertions should pass unchanged. What they now pin down is that they pass independent of the real date: sort order after `toggleSortOrder`, restored positions, and the written `[]` from `emptyTrash`. A useful extra check would run a time-sensitive trash test under a faked system date far from the fixture and confirm the result doesn't move.